Every time the frame loop comes back to an off-screen buffer whose image lives in a texture, the context's framebuffer object gets its attachments set up again and its completeness checked again. That wasted work costs time each frame. The setup and check should happen once per context and buffer, and stay correct when textures are deleted and their GL names are reused.

Right now attachTarget creates the context's framebuffer object if it has none and binds it. Then, on every call, it attaches the buffer's texture and depth renderbuffer, sets or clears the stencil attachment, and calls checkFramebufferStatus. The attachments only change when the context starts drawing into a different buffer, so after the bind I want to return early when the attachments are already right. The obvious key is native.texture, but GL reuses texture names. A buffer could be deleted and a new one could get the same name, and the early return would then skip attaching the new depth renderbuffer. So I give each texture/renderbuffer pair a serial. It comes from a per-library counter, targetsMade, which makeTargetObjects increments right after glGenTextures. ContextGLX records framebufferTarget, but only when the completeness check passes, so a failed check is tried again next time.

Serial 0 never names a buffer, because the counter is pre-incremented. That means a fresh context with framebufferTarget 0 always attaches and checks. The bind still happens on every call. A test should drive one context through two buffers, go back to the first one, and expect it to be re-attached. It should also delete a buffer and then create one that reuses the same texture name, and expect fresh attachments on the new one. A further test should call attachTarget again on an unchanged context and buffer and check that the attach and check calls are skipped.